In the COM link settings dialog, the child widgets are built in a different order from the keyboard order we want. The COM port label and spin box come first, but tabbing should go address → button → port. The dialog's child order and its default focus chain should match that navigation, so that tab order, child order and reading order all agree.

Right now the TForm1 constructor creates Label2 and SE_COMNum first, then Label1 and SE_ModAddr, then Button1. It then fixes the focus chain with setTabOrder(SE_ModAddr, Button1) and setTabOrder(Button1, SE_COMNum). In Qt a parent's children, and the starting focus chain, follow creation order. So the dialog's natural order is port, address, button, and only the explicit calls patch the tab sequence. Anything that walks the children in their stored order probably still sees the port widgets first. That could be accessibility or other code that iterates over children; I'd want to check what actually does. I'm moving the Label2/SE_COMNum block so it is built after Button1, and adding a short comment that records the intended order.

I keep both setTabOrder calls rather than relying on creation order alone, so the sequence stays explicit. The geometry is untouched, and so are SE_COMNum's range, its read-only and disabled state, and Button1's connection. Only the stacking order changes, and the port label and spin box sit at y 32–56 while the address row starts at 64, so moving them above the others in the stack has no visible effect. A test should pin down that the focus chain goes SE_ModAddr → Button1 → SE_COMNum, and that the dialog's children appear in that order.